With a screen reader on, the first character sound after pressing start, and the next sound after a question box closes, can be drowned out by Orca reading where the focus has landed. A sound should wait about as long as that speech actually takes.

Today Form1 delays each sound by KeyEchoMs, 600 ms, for the key echo. After a question box it waits a fixed AfterQuestionMs of 2500 instead. The start button, once disabled, hands its focus to another widget. Orca then says that widget's name and role and its description, and nothing waits for this. The fixed 2500 also ignores how long the window's title and the focused widget's name really are. I'll give the announcer a way to estimate spoken time: 65 ms per character plus 400 ms per utterance, skipping empty ones, since Orca says nothing for them. It also builds the utterances Orca will say for the focus, using the Spanish role words. Optionally it puts the window's own name and role first.

Form1 then lengthens an active delay to KeyEchoMs plus that estimate. It uses it after Command2_Click, and after a question with the title included. A flag replaces the stored next delay. If no delay timer is running, it does nothing. Tests should pin down the arithmetic, including the empty cases. They should also check that the first sound after start waits at least about the estimated time, with some slack for early timers.